When a server folder is dragged from the site's folder tree and released on the local folder list, it always downloads into the folder the list is showing, wherever the pointer is released. A user who releases it on a subfolder entry expects the download to land inside that subfolder. The drop should go into the local folder under the pointer, and into the list's own folder only when the release is not over any entry.

Today the explorer's drag handler gets only the source and target widgets from the drag. Its `depot` callback is `(source, cible)`, and the window's drop callback is `(source, cible, dossierGlisse)`. By the time `TransfertsGlisses::deposer` handles the folder-download case, it only knows the drop hit the local folder list, not which row. So `TelechargeDossier` can only use the list's current folder. The release position is known when the drag ends, so the simplest fix is to carry the release point in screen coordinates all the way through. The low-level drag's `depot` gains a `const QPoint& global` argument. `GlissementsExplorateur::deposer` passes it on. A `Depot` alias keeps the longer window callback signature readable. Screen coordinates make sense here because the drag already reasons in global positions for its press, and only the receiver knows which viewport to map into.

One edge case is the delayed drop. When a file size is still pending (`m_taillesEnCours > 0`), the drop is stored in `m_depotEnAttente`, so that lambda must capture `global` by value along with the other arguments. The window's constructor lambda and the header comments need updating too. On the receiving side, I map the point into the local list's viewport, look up the row, and fall back to the list's own folder when that row has no path. Tests should release on a subfolder entry, on the list's folder entry, and below the entries, and check which destination the confirmation question names.